The program title and version string "Velmora7.47" is hard-coded separately in several places: the ligand database window title, the main form, the preferences form, and the clipboard program title. A version bump means hunting down each copy, and any missed one shows a stale version. There should be one source for the version text that every window and title uses.

Right now TfrmLigandDB::createModel sets its window title by joining the literal "Velmora7.47" with the model file path. The main form and preferences form each keep their own kProgramTitle with the same literal. ProgramTitle() returns the same string unless the player program is running, in which case it returns "Vistor". Nothing ties these copies together, so they can drift apart. I'll define kProgramVersionText once in core/util/version.h and have each site include it: the two kProgramTitle constants point at it, and ProgramTitle wraps it with QString::fromLatin1. Keeping those constants as aliases, instead of removing them, means their other uses need no edits.

In the ligand window I build the title from kProgramVersionText plus " - " plus the path, which produces the same title text as before. The "Vistor" branch stays as it is, and so does the "No Velmora file opened" caption. The header comment on ProgramTitle should now name the constant. Any other file that still hard-codes the literal probably needs a look. A test should check that the window title and ProgramTitle() outside the player begin with kProgramVersionText.